The slow, obvious reference conversion used as the yardstick in tests sits in the test helpers. The plain per-line rename it relies on is declared next to the production renamer. The reference should live in one shared place the tests draw on. The production rename header should then carry only production code, while tests keep a trustworthy comparison.

Today the test helper file defines splitLines and referenceConversion itself. splitLines breaks the bytes at CR LF, LF or a lone CR and keeps a trailing unterminated line only if it is non-empty. referenceConversion runs conversion::renameLinePlain on each line and appends CR LF. renameLinePlain and the renameLine convenience are declared in the production rename header, described as "kept as the yardstick for tests and the benchmark". So production code carries test-only helpers. I'd rather move the plain rename, the line splitter and the reference conversion into a reference module under a reference namespace. The helper header re-exports them with using-declarations, so existing test call sites keep compiling.

In this file only referenceConversionOf stays, and it now calls reference::referenceConversion. The rename tests lose renameLine from the header, so they need a local version built on LineRenamer. The benchmark probably needs the same look. The splitting behaviour must stay exactly as it was, or the fixture comparisons would shift. It is also worth writing the rename table out by hand in a test, so the yardstick doesn't just echo kRenameRules.